When the browser stops without ending properly, the pages each tab had open are lost. So is each tab's back and forward history. The user should be asked whether they want those pages back. If they say yes, each tab should reopen on the page it was showing, and Back and Forward should still lead through the pages that came before and after it. A saved state that can no longer be read must leave the tab as it is.

The web view interface can navigate, go back and forward, clear site data and set content blocking. It has no way to hand out a tab's pages together with their history, or to put them back. Recovery after a crash needs exactly that. I am adding two members to the interface. SessionState returns the engine's own serialized form as bytes, and is empty while the view has shown nothing. RestoreSession takes those bytes, goes to the page that was on show and returns its address. It returns an empty string, and changes nothing, when the engine cannot read the state. I am also adding a PagesBack question kind so the offer can be put to the user.

I am keeping the engine's opaque state instead of saving a list of URLs and replaying them. Replaying loads would lose the back and forward lists, along with whatever per-page state WebKit keeps. The price is that the bytes can be stale or corrupt. That is why the reading has to fail cleanly and report the failure through the empty return. The WebKit view and the recording test double both implement the new members. The double treats its location as its pages and has an "unreadable" marker so that tab-level tests can exercise the failure path.

The engine test should pin down several things. The state is empty before any load. After loading /one, /two and /three, restoring the state captured at /two shows /two and returns its address. Back from there reaches /one, and a further Back throws, which shows the history was not padded. Junk bytes return an empty string and leave the view at /three.